The keyboard shortcuts for text search do not reliably work while typing in an SQL editor. With an editor focused, Ctrl+F should open the search dialog and search from the caret. Ctrl+R should open the replace dialog. F3 should find the next match, or open the search dialog if nothing has been searched yet. Shift+F3 should find the previous match. None of these should change the text. Separately, the Reopen menu entry should be enabled whenever recent files exist. People work from the keyboard, and a shortcut that silently does nothing breaks that flow.

The search commands already work when called directly. `main.RunSearch` walks every editor, and the dialogs are recorded through the scripted dialog hooks. The gap is the keyboard path from a focused editor to those commands. My guess is that the keys are either not bound to the main window's actions, or bound with a context that does not fire while the editor has focus. It is also possible the editor's own key handling consumes F3 and the Ctrl combinations first. I still need to check which of these it is. Action enablement matters as well: `UpdateActions` has to leave these actions enabled when an editor is active. The same refresh logic is probably why Reopen stays disabled after recent files are loaded, so I want that covered too.

I prefer routing the keys to the existing main-window actions rather than adding a second search path in the editor's key handler. One entry point keeps the caret, selection and "last search" state consistent, and lets the replace and search-again logic stay where it is.

A real test has to show the window, wait for it to become active, give the editor focus, and send actual key clicks. Calling the slots would skip exactly the routing I want to pin down.

The test should cover these cases, using three lines of "emp" with the caret at 1,1:
- F3 before any search opens only the search dialog.
- Ctrl+R opens the replace dialog.
- Ctrl+F with "emp" selects the match at row 1, so the search starts at the caret rather than after it.
- F3 moves to row 2, then row 3.
- Shift+F3 returns to row 2.
- After all that, exactly three dialogs have been shown and the text is unchanged.

For the recent-files case, the test should call `UpdateActions` after reloading the recent-file list and expect `meitReOpen` to be enabled.